Some of our test sources no longer match what the project's formatter produces. The pointer-mapping table, the key table and a loop in the navigation tests are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in their change, and any format check we rely on fails on files nobody touched. I want these test files to match the formatter's output exactly. Test names, parameter values, comments and behaviour must stay the same, so the only effect is that formatting stops producing noise.

The PointerTable suite is instantiated with `testing::Values(` on a line of its own and each `PointerCase` indented one level beneath it. The explanatory comments sit between the cases: doubled pixels map to the same point, the 1.8 scale with its 240-pixel left bar, and the scale factor of 2. The formatter with the project's current settings wants a different layout. It puts the first case right after the open parenthesis and aligns the rest under it. So the file as written fails a format check even though nothing in it is wrong.

I'll run the formatter over the affected files rather than reflow them by hand, because its output is the reference a check compares against. Putting a format-off guard around the table is another option, but it would only hide the drift. I'd also have to maintain the guard. Reformatting here touches only whitespace and line breaks. The case order, every number in each case and the name-generator lambda that returns `info.param.name` all stay as they are. Because of that, the generated test names for PointerTable do not change, and any filter or report keyed on them keeps working.

The comments inside the list are the one thing I watch. Each must stay directly above the case it describes, and the two-line comment about the scale factor must stay together, just re-indented. The same run also affects other test files. In the PlayKeys key table, the cases get packed onto fewer lines and the name lambda, which builds "case" plus the index, is joined onto one line. In the navigation test, the loop over the gamepad answers has its range expression moved onto its own line. Those files probably need to go in together so the whole tree is clean in one step. Other sources may drift too, and that still needs a look.

No new test is needed, since behaviour does not change. I'll check that the suites build and pass and that the list of generated test names is identical before and after. Running the formatter a second time should produce no further edits.